Filling the pair-output vector is slower than it should be. Each pass pays to initialise room sized by the largest pass ever seen, even when the last pass was small, and a pass that outgrows the buffer reallocates many times. Setup should track recent output, with few reallocations.

Right now the CPairOut constructor resizes the caller's vector to the larger of its capacity and 4096. The destructor trims size back to m_nCount, but capacity stays at its peak. So every pass value-initialises up to the historical peak, even when the scene now yields far fewer pairs. Reserve grows to m_nCount + nMore + size/4 when room runs short. That is only about a quarter more each time, so a pass that needs much more than the starting room reallocates and copies repeatedly.

I will size the start from the vector's current size, which is the last pass's count, plus an eighth, still at least 4096. A steady or slowly moving scene then rarely grows, and little filled room goes unused. Growing up to capacity allocates nothing new. In Reserve I will grow to the larger of m_nCount + nMore and twice the current size, giving geometric growth. The first pass starts from an empty vector, so it starts at 4096.

Tests should check that the pairs and final size are unchanged, both when output jumps from tiny to huge and when it falls back. They should also check that Reserve always leaves at least nMore slots free.